The movie-processing settings dialog ends its modal loop on OK or Cancel with its own copy of logic that other dialogs in the project probably repeat. This duplication should be removed, and OK/Cancel should end the dialog exactly as before: result 0 for OK, userCanceledErr for Cancel.

In myGetMovieProcessingGUIEventHandlerProc, once the output-folder command has been handled, a block checks for kHICommandOK or kHICommandCancel. It sets s->mResult to 0 for OK and userCanceledErr for Cancel, calls QuitAppModalLoopForWindow on the window and returns noErr. Other commands fall through to the kSettings table. The same pattern probably appears in other modal dialogs, and related work here is already moving repeated Carbon setup into shared helpers, such as the multiplier arrows. So I want one helper that takes the window, the command and a pointer to the result. It should return true when it has ended the loop, and the handler returns noErr in that case.

The helper must keep the exact mapping and only quit for those two commands. Any other command has to reach the settings handling unchanged. The helper needs to live somewhere this file already includes, so I still need to check where it is declared. Other dialogs with the same block could then switch over too. A test should check that OK gives 0, Cancel gives userCanceledErr, both quit the loop, and an unrelated command returns false without touching mResult.